Importing many MIDI files from the command line holds every file's decoded recording in memory together. It also stamps each file's take with the time it is read, not with the time its launch handed it over. Large batches should be read one file at a time, should keep the date each take was given, and should never push the archive past what a reader can take.

Today KPCommandLine::importFiles reads each path through KPRecordingMidi::readFile with QDateTime::currentDateTime(). It collects each recording's date to pass to KPSingleInstance::ask and keeps every full Import in a list. So a thousand large files all stay decoded at once. A take's date is also whenever the loop reaches that file, even when a launch already fixed the dates for its batch. I want an optional QList<QDateTime> parameter, defaulting to empty, so that existing callers keep working. A date missing at index i falls back to the current time.

I would rather not keep the imports. Each file is read, its summary text is kept, and the file is let go. The window or archive reads it again later. That costs a second read but keeps memory flat. So tellImported has to become a function that returns the text, to be printed later. The archive-size limit probably still needs a look in the locked write path. A test should pin down that given dates reach the take, that a short dates list falls back, and that files that cannot be read are still reported one by one.